Today a daily run shows each player as much of the world as their window holds. A wider or larger screen therefore sees more of the map, so the shared daily score is not fair between players. A daily run should show the same fixed daily view on every screen. That view should be scaled as large as it fits and centred, with plain bands filling any leftover space. A bigger screen should give bigger sprites, not more world.

The Display struct holds screenW/screenH as the window's inner size, dpr, and zoom. The frame loop passes display_ directly to advanceView and the renderer, so the world extent follows the window. With sim/daily.h now providing dailyView, a fixed-area view clamped in aspect, a daily run needs a Display describing a smaller drawn area inside the window. I could compute the offset ad hoc in the frame loop. I would rather give Display an originX/originY, defaulting to 0 so nothing else changes. Then I add dailyDisplay(window, view), which picks zoom as the smaller of the two ratios, clamps the size to the window and centres it. The renderer will need to honour the origin; that still needs a look.

Edge cases: a window with no size yet gives zero or non-finite ratios, so zoom falls back to 1. Shapes outside the aspect bounds are letterboxed, and the bands get an opaque fill. The test should pin origins for 32:9 and 1:3 windows, with zero bands at 16:9. It should check that screen divided by zoom equals the view, that dpr is kept, and that 3840 by 2160 gets three times the zoom of 1280 by 720.